Several places build the same read-write, four-channel rgba32float texture description by setting every field by hand. Some derive the type from the sizes, and some force a type such as a 3D table. The wanted outcome is a single shared way to build that description, so the copies cannot drift apart and new call sites stay short.

Right now the CLutHaldTo3DTransform constructor fills a TextureDesc field by field. It sets width, height and depth to lut_size_, channels to 4, rgba32float, texture_3d and read_write, then hands it to TextureHolder::Make. Command::make_texture, make_table and TextureInput::load_from_data repeat the same seven assignments. The only difference between them is whether the type comes from type_from_size or is given explicitly. I am adding a static TextureDesc::float_rgba with two overloads. One takes only the sizes and uses type_from_size. The other takes an explicit Type. Every call site becomes a single expression.

The Hald transform needs the explicit-type overload. As the comment near make_table notes, type_from_size would turn some sizes, such as a one-entry cube, into a 1D texture, and this LUT must stay 3D. I keep lut_size_ in all three dimensions and leave the texels upload unchanged. A test should check that a size-1 Hald LUT still produces a 3D texture, and that the helper's fields match what the hand-built descriptions set.